Text search with contains[cd] on searchable attributes is slow on large stores, because every query scans and tests every row. Adding a searchable attribute to an existing model is also costly: opening the store rewrites the folded copy of every existing row before it can be used. Searches should stay fast as stores grow. Opening a store, including one that has just migrated, should not stall on a full rewrite of its text. While any background catch-up is still running, search results must stay exactly correct, including rows whose folded text is missing or stale.

Today, StoreSchema builds each entity's columns with columnsOf. Every searchable attribute gets a companion "__folded" TEXT column, and the Column record carries a foldedFrom pointer back to its attribute. When addMissing finds such a column missing, it runs ALTER TABLE and then calls fillFolded. That function selects every non-NULL value of the attribute, runs foldForSearch on each in C++, and updates the rows one at a time. A new store only goes through addMissing. An existing store opens a transaction only when version_ is below the model's version.

The problem has two sides. Searching only compares against the folded column with instr, so every contains[cd] is a full scan. And fillFolded does all of its work synchronously during migration, which on a big table is exactly the stall users notice. It also only runs when the column is first added. Folded text written under an older folding never gets refreshed, so the stored copy can drift from what foldForSearch would produce now.

I am moving ownership of folded text and a search index into SearchIndex, and calling SearchIndex::prepare from StoreSchema::prepare. It gets true for a freshly created store and false for an existing one. The schema code then no longer needs foldedFrom, fillFolded, or the TextFolding include. A new folded column is simply left empty after ALTER TABLE. I could keep fillFolded and only add an index beside it, but that keeps the blocking rewrite and still ignores stale rows. Instead, the index records how far it has got, and the predicate compiler's setUnindexedRows probably uses that per entity. Rows below the recorded row ID then have their text folded in SQL through quillbox_fold rather than read from the stored copy. Correctness no longer depends on the fill being done up front.

Ordering matters. SearchIndex::prepare has to run after addMissing, so the folded columns it relies on already exist. It has to run on every open, not only on a version bump, because the index may need to resume or detect that folding has changed. So I am hoisting the transaction out of the version check: one transaction now covers the optional migration, the metadata version update, and the index preparation, and it commits once. The new-store path calls prepare inside its existing transaction, before the metadata rows are inserted. It is worth checking that SearchIndex::prepare does only bounded setup work there, not a full indexing pass. Otherwise the stall comes back in a different place.

Tests should cover several things. Adding a searchable attribute to a populated store opens without filling the column, yet contains[cd] still finds pre-existing rows through the SQL fallback. A fresh store answers searches immediately. A store opened at its current version still runs index preparation, and that preparation is inside the transaction. Results must match between indexed and unindexed rows, for needles of three or more characters that use the candidate path and for shorter ones that do not. They must also match for predicates that combine search terms with AND and OR.